Self_Test always runs the built-in known-answer vector, so a failure can never be forced. That leaves the path where callers react to a failed self test untested. Tests need a way to make Self_Test fail and then pass again, while production behaviour stays the same.

Right now the extern "C" Self_Test calls RunKnownAnswer with kSelfTestVector every time, and that vector is a constinit constant. A test has nothing to change. It can only show that the self test passes. RunKnownAnswer already takes any KnownAnswer, so I don't need to touch the comparison logic. I only need Self_Test to pick which vector it hands over. I'm adding a test-only override instead of rewriting the vector or adding a Self_Test parameter, because the C signature stays as it is and callers keep compiling.

The override is an atomic pointer to the vector, defaulting to null. It's constinit so it is ready before any static-init caller, and atomic so a concurrent Self_Test never reads a half-written pointer. Null means fall back to kSelfTestVector. The header needs the setter declared and marked as not for production use. For the test, I copy the vector, flip one plaintext bit, and expect Self_Test to return 1. Then I reset to null and expect 0, so the override doesn't leak into other tests.